Several test fixtures capture what a call prints by calling gtest's internal CaptureStdout, then fflush, then GetCapturedStdout. The terrain preview loader is one of them. The same four-line sequence is copied into each file. Capturing console output should be one shared step, so that the fixtures cannot drift apart or forget the flush.

Right now the terrain test's load helper starts capturing stdout and constructs the Terrain inside the capture. It then flushes stdout by hand before collecting the captured text. The item and game tests do the same dance around match.step and game->setup. The flush matters because printf output can sit in the stdio buffer and miss the capture. That makes it exactly the step a copied version drops. I'll use the shared testsupport::printedBy helper from support/Console.h, which takes a callable and returns what it printed.

The terrain has to outlive the lambda. So I declare the unique_ptr first and assign it inside by reference capture. The optional output pointer and the return value behave as before. Some fixtures, such as useBall and quietly, still capture by hand and could move over later. A test should still check that load's output string holds the terrain's printed lines.